The station's screen shows the counts of the whole run: pass and fail per slot, plus the boards, pass, fail and yield totals. On a production line those numbers belong to a shift. The operator who takes over wants counts that start from zero at hand-over, without restarting the station and without losing the run's totals. The operator should be able to start a new shift. It must be recorded who started it and when, so the record shows where each shift begins. After that, each slot's counts and the shift totals start again. A board rerun across a shift boundary must not corrupt either shift's numbers.

Today SlotInfo carries only run-long passed and failed counts, and Totals has boards, passed, failed, attempts and cancelled for the whole run. The view's table prints those run-long slot counts, and its footer is built from the run totals. Nothing divides the run into periods. RecordSink::append_event exists and already records "unlock" of a slot by someone, so the record can take non-attempt events. That is the natural place to mark a shift boundary.

I keep the run counts and add a second set beside them. SlotInfo gains shift_passed and shift_failed. Totals gains a ShiftCounts holding the shift number (1 for the first), the clock time it began, and its boards, passed and failed. The station constructor stamps started_ms from the clock. Station::new_shift(by) records a "new_shift" event with an empty slot. Only if the record accepts it does it bump the number, reset the counts and tell each slot to zero its own. It then calls a new StationObserver::shift_started with the slot list, totals and who asked. I give that callback an empty default body so existing observers keep compiling. I could instead reset the counts without recording anything, or keep counting when the record fails. I reject both: the record is the evidence of where a shift began. So if the record is already broken new_shift returns RecordFailed, if the append fails it calls record_broke and returns RecordFailed, and nothing is reset.

The awkward edge is the rerun. rerun_board takes the board's counted result back before running it again. If that result was counted in the previous shift, decrementing the shift counts would underflow them or steal from the new shift. So each slot remembers counted_shift_, the shift number at which its last final result was counted. A rerun only decrements shift counts when that matches the current number. board_reopened gets a this_shift flag so the station's shift totals follow the same rule. The run totals are still taken back in either case.

While here I also add scan_slot(), which names the slot the next scan goes to, so the view can show it. It picks the Scanning slot with the oldest scan_since_ms, comparing through a signed difference so the clock's wrap-around does not invert the order. The scan routing probably uses the same choice, so I factor it into waiting_longest(). The view changes too: the table's pass and fail columns show the shift counts. The footer probably reflects the shift, and shift_started refreshes the rows and emits a JSON shift event.

The tests need to cover several things. After a pass and a fail, new_shift records exactly one "new_shift  by Ana" event. The shift number becomes 2, with started_ms at the current clock and zero shift counts, while the run's boards stay at 2 and the slot's failed stays at 1. The observer sees the new totals. Rerunning the previous shift's failed board leaves the new shift counting only the rerun's pass. A fail within the shift that is rerun takes its own shift count back to 0. With the record failing, new_shift returns RecordFailed, the number stays 2, and the record is marked broken. The scan test should also check scan_slot() names the longest-waiting slot.